The light tower module tests repeat the same four-step start-up in more than one test. Each one sets the configuration interface, wires the tower to the recording control board, asserts that init succeeds and then starts the tower. This copying makes the tests longer and harder to read. It also means any change to how a tower is started on the board has to be made in every copy. We want that shared start-up written once and reused, with no change to what any test checks.

Today `ControlBoardOutputs` and `AFlashIntervalNotAboveZeroTakesTheDefault` each repeat the same four steps on a `LightTower`: `setConfigurationInterface(&config)`, `setControlBoardControlInterface(&board)`, `ASSERT_TRUE(tower.init())` and `tower.start()`. The second test does this inside a loop over intervals, with a fresh tower each pass. A related test file is at the same time folding its near-identical refusing device classes into one template. This is the same kind of tidy-up: cut the repeated setup so the part that differs in each test stands out.

I plan a small free helper next to `towerConfig`, `startOnBoard(tower, config, board)`, that takes all three by reference. `LightTower` is probably not something to copy, and the config and board have to outlive the call because the tower keeps their addresses. One catch is `ASSERT_TRUE` inside a helper. It only returns from that helper, so a failed init would not stop the calling test. gtest only lets `ASSERT_*` sit in a void function, which fits a void helper. To keep the caller's behaviour after a failed init, it probably wants wrapping in `ASSERT_NO_FATAL_FAILURE` at each call, or a helper that returns bool. I will decide that when I write it. Folding `towerConfig` and the board into a fixture is another option, but the loop builds a fresh config per interval and sets `FLASH_INTERVAL` before start. A plain function fits that better.

Only the light tower tests that start on the recording board change. No checks change. The tests should pass as before: at least five board outputs after a green `lightOn`, and at least four after red flash for each interval.